Long headless runs keep every signal outlet's samples in memory from creation, so memory grows without bound even when the script only wants the audio on disk. The objects' load banners also clutter the console output. I want long runs that stream audio to files without growing, and a way to tell banner lines apart so they can be hidden.

Right now Host::tick appends each box's out_vecs to its recorded buffers after every vector, for every box. Nothing can turn that off, and nothing lets a caller see the samples as they are produced. A script runner that wants to write WAV files while the run goes on has only one option today: wait until the end and read recorded(), which has held everything in memory. I plan to add a per-box keep flag and a keep_recording(Box*, bool) call. Switching keep off also frees the stored samples, and the header comment notes that recorded() then counts from when keeping was last switched on. I am choosing this over dropping recording altogether because existing callers rely on boxes keeping their samples from creation. Alongside it I will add an on_vector callback that receives each signal box's outlets and n after every vector, so the runner can stream them.

For banners, ConsoleLine gets a banner field. It is set on Post lines that come in while a class's main or a box's creation function is running. The console writer probably needs the registering/creating state to decide this. Tests should check three things. Turning keeping off empties recorded() and stops it growing. on_vector fires once per vector with n samples per outlet, and only for signal boxes. Error lines written during creation are never marked as banners.